Users can drag a window down to a size too small for its contents, and forms have no way to set a lower limit. Separately, when a path holds characters CP1251 cannot represent, the program folder and chosen file names come back silently altered, with nothing to tell callers.

Today `formdesign` describes a form's background colour and whether it is the main window, but nothing about how small it may be sized. I want each form to be able to declare a smallest size, measured for the whole window with its frame, because that is what the system's size limit deals in. I'll make it an `extent` defaulting to zero on each side, with zero meaning "leave this side to the system". That way existing designs keep their current behaviour without an optional wrapper, and a form can limit just one side. The platform code that honours this setting still needs a look, probably where the window answers the system's min/max size query.

`ProgramFolder` returns a CP1251 string, and a character with no CP1251 form comes back as '?'. I'll document that on the interface. No Windows file or folder name may contain '?', so a '?' outside the long-path prefix "\\?\" reliably marks a name that is not the real one. The file-name tests should pin down how that check sorts names: Cyrillic names and a prefixed path with no other '?' are exact, a '?' in a file or folder part is not, and an empty name counts as exact.